The desk has no commands for the sprites yet. A user can't add, move, remove or restyle a sprite, or set the shared sprite colours, as a step that Undo takes back. Nothing stops an edit from putting more sprites on a picture row than the hardware shows. Each sprite command should be one undoable step. A command that would put a ninth sprite on a row should be refused with a message naming the row, unless the user has chosen to paint freely. The chosen sprite should stay correct as sprites come and go.

The document can already hold sprites and change them only inside an edit, which becomes a history step. The desk, though, gives the windows nothing to drive that with. I want a family of desk commands for sprites: add, move, remove, change through a callback, and set the two shared colours. Each one opens an edit under its own label and commits it, so it becomes one step. Each returns an outcome that is true on success and carries a refusal string otherwise, so the status bar has something to show.

The limit comes from how sprites are shown: no more than eight on a line. The refusal has to depend on the full-cell choice. KeepColours and RefuseFourth guard the limit. PaintFreely lets the edit through, and the views mark crowded rows instead. The part I have to get right is a row that is already crowded, because the picture was opened that way or painted freely. Refusing every change that touches such a row would lock the user out. The rule I'll state is that a change is refused only when some row would end up above eight and above what it held before. So moving a sprite within a crowded band is allowed, but adding to it is not. The message gives the row and the new count, for example "Row 5 would hold 10 sprites". A bad index gets its own refusal, "There is no sprite 9". A refused command must leave the sprites untouched and add no step, which means the check runs before the commit, or the edit is rolled back.

The sprite tool also needs a chosen sprite. Adding chooses the new one, which goes at the end of the list. Removing one below the chosen index shifts the choice down so it still points at the same sprite, and removing the chosen one clears it. Undo can also take the chosen sprite away, so the desk should treat an index past the end as no choice. The check belongs in chosen_sprite rather than in a stored value that goes stale.

To test this, one table drives every command from the same setup. Eight sprites sit at y 0, which with the sprite height puts them on rows 0 to 20. A ninth sits at y 40. From that setup, adding at y 100 succeeds. Adding at y 20 is refused on row 20 under RefuseFourth but made under PaintFreely. Moving the ninth sprite to y 21 clears row 20 and succeeds, while y 20 is refused. Expanding it vertically at y 0 is refused on row 0. A colour change, a removal and the shared colours all succeed.

For each row of the table, the test checks the refusal text and the sprite count. A refusal must leave the sprites equal to before, with the last step still "Set Up". A success must record the step under its label, change the sprites, and be restored by undo.

After the table, the test paints a tenth sprite freely onto row 0. It then confirms that moving it down a row is still allowed under KeepColours, and that moving the lower sprite to y 5 is refused with the count of 10. Finally it walks the chosen sprite through removals and undos: index 9 becomes 8, then none; it survives the undo of a move and clears on the undo of its add.